The display feed hands the video widget finished BGRA images, so the render thread converts every field to RGB before display. The display should receive the render thread's 4:2:2 picture and let the GPU weave, blend, scale and convert it, which cuts per-field work. "Save picture" and the tests still need a BGRA image that matches what the screen shows, at a chosen size.

Right now field_rendered wraps the front buffer in a QImage of width by height with a 4*width stride, in Format_RGB32, and emits picture_ready(QImage). shown_picture wraps the same shared buffer in the same way, so its callers have to copy it before the next picture arrives. Once the buffer holds 4:2:2 with a layout (rows, woven or blended), a wrapped QImage is the wrong format, so both paths have to change. The signal will carry the raw pixel pointer and a const picture_info&. The header only needs a forward declaration of picture_info. The pointer is valid only while the signal is being delivered, which relies on a direct connection to video_widget::display_picture. main_window's connection has to move from display_image to display_picture.

I'll have shown_picture take a QSize that defaults to the display size. It will convert into a fresh QImage through picture_to_bgra, so the result is an owned copy rather than a view of the shared buffer. The saver then gets the file's size directly instead of the display's image. It returns a null image if nothing has been shown yet, if the info is invalid, if the size is empty, or if bytesPerLine isn't 4*width. A test should render random 4:2:2 data through every layout, at native size, scaled down and scaled up, and check that the shader's output stays within two levels of picture_to_bgra.